The "milliseconds left until a deadline" calculation is copied into four places, and the copies round differently: one rounds up, the others truncate. Truncating can hand a wait a timeout that ends just short of the deadline. There should be one shared, consistently rounded version.

Today this file keeps its own RemainingMs. It takes the gap between the deadline and steady_clock::now() and rounds it up with std::chrono::ceil, so a wait of that length actually reaches the deadline. It clamps anything not positive to 0. The CLI terminal code, the pty code and the socket code each carry a near copy that uses duration_cast instead, which truncates. With half a millisecond left, those copies return 0. A caller that then waits with that timeout wakes early, sees the deadline has not passed and probably loops with a zero wait until it does. Fixing each copy in place would leave four definitions free to drift again, so I am moving the helper into a shared platform header that all four include.

The shared version should probably keep the round-up rule. Then a sub-millisecond remainder gives 1, and an expired deadline gives 0. A test should pin down both cases.

This file's Deadline alias and After stay local and unchanged. I still need to check that every caller in the other three files compiles against the shared signature.